The per-generation statistics CSV row is built with snprintf and "%.4f", so it relies on the C locale never being changed. If the locale were ever changed, the row could come out with a comma as the decimal mark and break the CSV. The row should always use plain ASCII digits with a '.' point, whatever the locale.

Today statsCsvRow formats the whole row in one snprintf call into a fixed 256-byte buffer. The format is the generation as long long, then organisms and environments as int, six means at "%.4f", and the reset flag as 1 or 0. The only thing keeping the decimal mark a '.' is a comment saying the runner never touches the C locale. That is a promise kept elsewhere, not something this code guarantees. The other parsers and formatters in the project are moving to shared locale-free helpers in text/numbers.h, and this file should use them too rather than keep its own snprintf. So I build the row in a std::string: the three counts go through appendInteger, and the six means go through appendFixed with 4 decimals. Each value is followed by a comma, then the reset digit comes last. Looping over organismMean and environmentMean keeps the column order red, green, blue for each. The fixed buffer also goes away.

A test should check the exact text of a row against statsCsvHeader's column count. It should cover negative and rounding means (for example 0.00005), a large generation count, and both reset values, and it should pass when run under a comma-decimal locale.